Fault rules in the system JSON can target a parameter such as "0x0300:30", but today a rule fires whether the firmware is reading or writing that parameter. I want a rule to be able to name which access it applies to, so a failure can be injected on writes only without breaking reads. A malformed access value should be reported against the "access" key.

FaultInjector is built from the system JSON's "faults" array, and take() consumes a rule when a FaultSite matches it. The site already carries an operation, a path, a command code, the parameter index and subindex, and a trailing access string such as "read" or "write". A rule, though, apparently has no way to constrain that access, so a parameter rule fires on either direction. I'm adding an optional "access" key to the rule. When it is present, take() must also compare it with the site's access. When it is absent, the rule should keep matching both directions, so existing configs still work.

Validation goes through checkFault. It needs to accept "read" and "write" and reject anything else, reporting the key as "access". I'd rather reject "both" than treat it as a wildcard, because leaving the key out already means either direction. The test pins three things. A write-only rule ignores a read site. The same rule then fires on the matching write. And "access": "both" is rejected with key "access".